Building the face table for a mesh's volume cells is slow on large meshes. The table holds the triangular and quadrilateral faces of every cell the selection takes, optionally with the material, type and cell of each. Both the counting pass and the filling pass walk every cell of every volume shape on one thread, although the work for each cell is independent. On multi-core machines it should use the available threads. The resulting table must stay identical to what it is today, record for record and in the same order, because the shared-face merge afterwards depends on that order.

Today buildFaceTable makes two passes over volumeShapes. The first sets the take functor to each shape type and counts the cells it accepts. It multiplies that count by the shape's triangleCount and quadCount to size volumeTriangles and volumeQuads. The second pass walks the cells again and writes each accepted cell's faces through two advancing pointers, tri and quad, by way of finish. It is all serial. The write position of any cell depends on how many cells before it were accepted, and that dependency is what keeps the second pass from being split up as it stands.

The fix is to record that dependency during the counting pass, which is still cheap and serial. I cut each shape's cell range into stretches of CELLS_PER_CHUNK cells, 1 << 14. For each stretch I store the shape, the first and end cell, and the running triangle and quad totals before it. Those totals are exactly the offsets where the serial writer would have started that stretch. The filling pass can then run each chunk independently through runEach with threadsFor(chunks.size(), 2). Each chunk starts its own tri and quad pointers at its offset times the record width. Every chunk writes a disjoint range in serial order, so the buffers come out byte for byte the same, and mergeSharedFaces sees the same input. I considered counting per thread and then prefix-summing in parallel. That is more machinery for a counting loop that only calls take, so I keep the count serial.

The take functor has state: setType changes it. Sharing one copy across threads would race, so each task copies it into its own Take and sets the type on the copy. I should check that copying Take is cheap and carries no shared mutable state. The shape pointer stored in a chunk points into volumeShapes, which probably outlives the call, so that is fine. A shape with zero cells gives no chunks, because the loop condition first < count fails at once. The last stretch of a shape ends at count rather than overshooting it. The offsets are long long and are cast to size_t before multiplying by the width, which matches how the buffers are allocated through checkedCount.

The file also needs the parallelwork header for runEach and threadsFor. The surface-building code elsewhere gets a similar chunked treatment, so both should follow the same convention.

Tests should pin down that the output matches a reference definition of the visible faces on a mesh large enough to span several chunks. That reference takes the faces of shown cells in cell order and keeps either the first of equal faces or only unshared ones. The test mesh should mix hexahedra and tetrahedra, have several materials and filter some cells out, so that chunk offsets differ from plain cell counts. It should cover both keepShared settings and both record widths, and the result must not depend on the thread count.